Filtering a byte mask (the erode pass and then the dilate pass in FilterMaskBytes) runs on one core, so it is slow on tall masks. On machines with more than one hardware thread, tall byte masks should be filtered faster, with the two halves worked at once. The result must be exactly what the single-threaded passes produce today, pixel for pixel. Small masks and machines with one hardware thread should behave as now. If no thread can be started, filtering must still finish correctly rather than fail. The TBitmap32 path does not need to change.

Today FilterMaskBytes builds a MaskPass for each of erode and dilate and calls Run. Run scans rows 1 to height − 2 and pixels 1 to width − 2, with an SSE2 fast path that skips blocks where nothing qualifies. Visit changes a qualifying pixel and pushes the four neighbours the scan has already passed: left, up-left, up and up-right. Drain then follows changes outward through every neighbour, bounded by left, right, up and down tests that are hard-coded to the inner rows 1 and height − 2. The whole pass is a flood from every qualifying pixel. As I read Push, it holds back any neighbour the scan has not reached yet. If that is right, the final mask does not depend on the order of visits, and that property is what lets me split the work. I still need to confirm it against Push itself.

The simplest way to split is two threads, each owning one half of the rows. The danger is at the seam: a pass on one side reads the rows it does not own, while the other pass may be writing them. So I leave a two-row gap, rows middle − 1 and middle, that neither thread changes. The upper pass changes rows 1 to middle − 2 and reads row middle − 1 at most. The lower pass changes rows middle + 1 to height − 2 and reads row middle at most. Since nobody writes those two rows during the parallel phase, neither thread reads what the other writes, and no locking is needed.

To get there, MaskPass needs a row range. I'll add Confine(first, last) and members first_ (default 1) and last_ (default height − 1, exclusive). Run will loop over that range. The up test in Visit becomes y > first_. In Drain, up becomes p.y > first_ and down becomes p.y + 1 < last_. With the defaults these match the old bounds exactly, so the unsplit pass and the TBitmap32 path behave as before.

After the join, the gap rows and anything that follows from them have to be settled. A Settle(first, last) method on a fresh, unconfined pass visits every pixel from column 1 to width − 2 of those two rows, pushes each one with a cursor past the end of the mask so that nothing is held back, and drains. Changes can then spread back into either half as far as they need to. Every change made this way is one the whole pass would make. Given order independence, the result equals the single-threaded pass. I prefer this to overlapping halves with some merge step, because overlapping would bring back the read/write race at the seam.

Spawning a thread has a cost, so I only split when height is at least 64 rows and std::thread::hardware_concurrency() reports at least 2. I'll use std::jthread. If its constructor throws std::system_error, I run the lower half on the calling thread and then the upper, which is still correct. The lambda is noexcept, so Run must not throw. For heights of 64 or more, middle − 1 is well above 1, so both ranges are non-empty. The SSE2 loop only spans columns, so confining rows does not touch it.

Tests should compare RunBytePass against a plain unconfined Run on many random and structured masks. They should include heights just below and at 64, odd and even heights, and shapes that cross rows middle − 1 and middle, such as long thin white or black runs that must flood from one half into the other. Each case should run the erode pass followed by the dilate pass, and the results must match byte for byte.